The results activities (entering class placings, viewing team standings and viewing individual rider results) only open a placeholder window. Show staff need to record judges' placings and review standings and rider results in the app itself, not just see a caption.

Today createActivityWindow maps activity numbers to real windows only for registration: rider management, entries (case 8) and the cases just above it. Every other activity, including 10, 11 and 12, falls through to ActivityPlaceholder, which shows the catalogue caption and nothing else. The results forms now exist, with ResultData and the results reports behind them. So I add cases that build FrmPlacings for 10, FrmTeamStandings for 11 and FrmRiderResults for 12. Each takes RunState and parent, the same way the registration forms do. I include their headers from the results directory.

I keep the switch instead of a registry because it is what this factory already uses. The default case has to stay so that the remaining activities still get placeholders. The printable reports registry also adds ResultsReports in a separate place. A test should check that activities 10–12 produce the right window types and that an activity that still lacks a form, such as 9, gets a placeholder.